Pasting a clipboard with many lines into a long text has no benchmark. The existing benchmarks only cover a paste into one very long line, so a slow paste of many lines at the top or the end of a large document goes unmeasured. I want benchmarks for pasting many lines at the top and at the end of a long text, at three sizes (half, once and twice about 13,000 lines into 100,000). They should run against a floor of one bulk line insert, so the cost and how it grows with size can be tracked as paste is reworked.

The benchmark file already measures setText, getText, typing, paging, one keystroke with its repaint, and a paste into a single 2 MB line against a floor of one string insert. Paste itself is being reworked. Without wordbreak, the text is to go in at once through vxedit_pastetext, and the change code then fires once per character taken. Until now paste went through the text in a loop. Runs of characters went in at once, but a line feed acted as Enter. So a paste of thousands of lines at the top of a long text probably shifted every line below the cursor once per pasted line, and the cost grew with the product of the two sizes. The long-line benchmark cannot show that. I need one that pastes many lines into many lines.

I give the benchmark a scale argument of 1, 2 or 4. The text is 50,000 lines per unit and the clip is 6,554 lines per unit, so scale 2 is 13,108 lines into 100,000, with half and twice on either side. The three sizes matter more than a single one, because the problem is in how the cost grows: a quadratic paste shows up as roughly a fourfold jump per doubling. The lines are numbered with a different word in each part ("Zeile" for the text, "Wort" for the clip), so I can check after the loop where the original first line ended up. After a paste at the top it must sit at the line whose index equals the number of pasted lines. At the end it must still be line 0. If it is not, I abort, so a broken paste cannot report a fast time.

The timed region holds only the paste. Resetting the editor to the text, and for the end case moving the cursor to column 0 of the last line, happen under PauseTiming. The clipboard is filled once, before the loop. The reset passes true, which I take to be the no-paint mode the header describes, since the ratio to the floor is taken from those runs. A "lines" counter records the total line count for reading the results.

The floor is one insert of the pasted lines into a vector of strings at its front. The copy of the text vector is made under paused timing. Inserting at the front is the expensive position, because every element moves once, so this single floor serves both the top and the end cases. Against that floor, a paste that moves the lines below once should stay within a constant factor at every scale. The end case shows the cost when nothing follows the cursor's line. I use BENCHMARK_CAPTURE with a bool to share one body for the top and the end, and add an include of vector for the floor. I also extend the header comment so it lists the new operations and their floor.

The correctness of the new paste belongs to the editor test, which compares a paste with typing the same characters: the grid, the cursor, scroll, the bars and the count of change codes. This file only pins down the timing and the landing line.